The uninstall tests' probe control only registers its own marker value under HKEY_CURRENT_USER\Software\ProbeControl. It leaves nothing in the registry of the kind a real product's set-up leaves behind. So the tests cannot show how the uninstaller handles registry entries named in its data block. We want the control's registration to also create a machine-wide key under a vendor path and a per-user value directly under HKEY_CURRENT_USER\Software, the way a product would. Then uninstall runs can be checked for removing them.

Today DllRegisterServer creates HKEY_CURRENT_USER\Software\ProbeControl, writes the "probe" value as "registered", closes the key and returns 0 or -1 based on that one write. Nothing else goes into the registry. The uninstaller's data block names registry items to remove, but no test entry exists for it to act on. I want registration to also create HKEY_LOCAL_MACHINE\Software\ProbeMaker\App\Settings and set a ProbePath value under HKEY_CURRENT_USER\Software, standing in for a product's own set-up.

I keep the probe-value write first, turn `set` into a non-const LONG so I can reuse it, and close the key before checking it, failing early with -1. Next comes the nested HKLM key via RegCreateKeyExA, which builds the intermediate ProbeMaker and App keys. It needs no value, so I close it at once. For ProbePath I open the existing Software key with RegOpenKeyExA rather than create it, because it always exists. The final return still reports the last write. Every path that opens a key closes it, and each failure returns -1 so registration fails loudly if the host lacks HKLM write access. Unregistration stays unchanged and removes only the control's own value and key. The uninstaller itself is meant to take away these new entries, and this separation is what the tests rely on.

The header comment needs updating to describe the extra entries. The uninstall scripts or data blocks used by the tests probably need to name these paths. A test should check that after uninstall both the HKLM Settings key and the ProbePath value are gone.